The flashing window can keep a run log with --log, but it cannot hand out serial numbers. The station tool already takes serials from a store's pools, and the window should do the same. With --store (sqlite:PATH or postgresql://...), one or more --serial fields and an optional --operator, every run should reserve the product's serials before anything is sent. The serials should be written into the images, and the end of the run should settle them. Records should go to the store as well as the log. No run should start without the store. An operator at the window should get the same traceability that scripted stations have.

Today the window's form knows only about the log. log_path_ decides whether a run keeps a record. The package is loaded through the admitted path only when log_path_ is set or a policy requires it. The button opens the log again if needed and builds a recorder from logged_package_. run_.Start takes a port and a speed and nothing else. No product images are passed in and no serials are held, so a run cannot carry per-product values.

I plan to add UseStore, which takes the store URI, the field texts, the operator and the tool version, plus SetOperator. Both are called before UseRunLog, because the log session is opened over the store: the store keeps the records too, as PrepareStation already does. To keep one notion of "this run is recorded", I will replace the log_path_ checks with a Records() helper that is true with --log or a non-empty store_uri_. The store itself sits in a unique_ptr member that outlives the session. I am moving the station's field parsing, its pool check and its orphan voiding into shared helpers: ReadWindowSerialFields, CheckWindowSerialFields and OpenWindowSerialStore. That way the window and the station refuse the same things with the same words, and nothing is copied.

The end of a run has to settle the reservation as used, returned or voided. Rather than calling into the serials from the end-of-run code, I will register a small SerialsObserver ahead of the renderer. The renderer's end box waits for the operator, so if the serials observer came after it, the store would not be updated until the box was dismissed. The observer holds a raw pointer that ReserveSerials clears before it resets product_serials_, so a stale object is never called. Several edge cases need care. The fields are checked against the package when it is loaded, and checked again at start, because the store may only have opened after the package was loaded. A reservation that fails shows a box and returns before run_.Start, so nothing is sent. With no store or no fields, ReserveSerials simply succeeds.

The argument parser gains --store, --serial and --operator. It has to refuse --serial without --store, a bare --store, a bare --operator, and a field it cannot read, using the reader's own words. The tests should pin those messages and check that repeated --serial values are collected in order.